The toolkit test fixture starts the media layer with its own sequence of raw setting calls instead of going through the wrapper. The comment already claims the wrapper's settings are used, but nothing enforces that. If the wrapper's startup changes, the tests can drift from what the application actually runs. The fixture should start the media layer exactly as the wrapper does.

Right now start_media_once installs the fake font face and then makes its own calls. It sets run-when-inactive, FPU preserve, log output off, windowed mode and an 800 x 600 x 32 screen mode at 60. It then calls InitMediaLayer with the headless clock step briefly set to 1, and selects draw target -2 (the back screen). That duplicates startup logic, which probably lives in the wrapper's windows initialization. I'd rather call dx::windows::initialize() directly. That way the tests exercise the same path as production, and any future setting change shows up in both. The calls to be dropped probably come from the startup and log headers, so those includes go in favour of dx/windows.hpp. I still need to confirm nothing else in the file uses them.

The wrapper most likely reports failure by throwing rather than by return codes, so ASSERT_NO_THROW replaces the ASSERT_EQ checks. I'll keep the fake font install before initialize and keep the clock step bracketing around it, since initialization probably waits on the clock. I need to check that initialize really performs every setting the old code did, especially the back-screen target, which nothing else in this function sets anymore. The header comment should say the wrapper now handles all of it. Existing tests that depend on an 800 x 600 back-screen target act as the check.